Parameterized test cases for the digital words text currently show up in test output only as numeric indices such as Words/DigitalWordsTextTest.Check/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable name that says what it checks.

The DigitalWordsTextTest suite is instantiated with a list of DigitalCase values and no name generator, so gtest falls back to the case's position in the list. The same is true across the other parameterized suites in the project. I want a shared helper, test::ParamName in support/param_name.h, that turns a mix of labels and values into a name that is a valid gtest identifier. Each suite then passes a small lambda that picks out the fields that tell its cases apart.

For this suite the expected text already encodes both words. The only other thing that varies is the case flag, so I name each case from p.text plus "lowerCase" or "upperCase". I leave out the raw dout/din integers, because text already carries them as displayed, with din 0xFF shown as 3f. The expected strings contain spaces and colons, so the helper has to sanitize them.

Two cases must not end up with the same name, or gtest rejects the instantiation. It is probably worth checking that the helper also handles empty text.